Saving a large document costs far more memory than it should. Today every save makes a full copy of the buffer's text and then converts it into a second byte array before writing, even when the file is plain UTF-8 and nothing needs converting. For a page of about 20 MB, that means the save holds several extra copies of the text at once. UTF-8 saves, with or without a BOM, should write the text without those extra copies. Files in other encodings must still refuse to save before the file is touched when a character cannot be encoded.

WriteSlot currently calls slots_.Source(slot)->Utf8(), which builds a QByteArray copy of the whole Scintilla buffer. It passes that copy to EncodeFileBytes with the slot's encoding and writes the result through a QSaveFile-style file: commit on success, cancelWriting on failure. The conversion runs for every encoding, UTF-8 included, so a UTF-8 save holds the copy plus whatever EncodeFileBytes returns. Probably that is an identical byte array, or one with a BOM prepended. Only the non-UTF-8 kinds need conversion, and only there can an EncodeError happen.

I want a non-owning view of the buffer: a Utf8View on TMemoSource that returns the SCI_GETCHARACTERPOINTER pointer and SCI_GETLENGTH as a QByteArrayView. Utf8 then becomes a copy of that view, so existing callers keep their behaviour. In WriteSlot I check whether the encoding kind is Utf8 or Utf8Bom. For those two I skip EncodeFileBytes, write the three BOM bytes myself when the kind is Utf8Bom, then write the view. Other encodings are converted as before, and the EncodeError still returns its message before the file is opened. I chain the write results so that a short BOM write also ends in cancelWriting.

The view stays valid only until the document changes, so nothing may edit the buffer between taking it and writing. The BusyCursor section runs synchronously and touches nothing else, which holds for now, and the comment should say so. I'm assuming EncodeFileBytes adds exactly EF BB BF for Utf8Bom and nothing for Utf8, and I should confirm that so the bytes on disk stay the same. Tests should check that UTF-8 and UTF-8-with-BOM saves give the same bytes as before. They should cover an empty document with a BOM, a non-UTF-8 encoding that still converts correctly, and an unencodable character that leaves an existing file unchanged.